When an older database is upgraded, the patch step only adds the columns registered for the version-1 threshold. A column registered for any later version is skipped, so those databases can lack columns. The upgrade should add every column the database's version is missing.

Each entry in kAddedColumns gives a table, a column, a type code and the version before which that column is missing. ChkDBpatch_SUB calls addColumnsBelow(ver, 1), which adds a column only when its before value equals 1 and ver is below it. Any entry registered for a later version therefore never gets added through this path. I have not confirmed whether some other caller handles those thresholds; that still needs a look. The table already records the one fact that matters, the before value, so filtering on a single hard-coded threshold serves no purpose.

I will replace the function with addMissingColumns(ver), which adds every entry whose before value is greater than ver. I prefer this to adding one call per threshold, because a new entry then works without touching ChkDBpatch_SUB. A database several versions behind gets all its missing columns in one pass, and a current one gets none. The function still returns false on the first failed AddColumn. Tests should check that a version-0 database and one between two thresholds each gain exactly the columns whose before value is above their version.